Every call to CandidateRows::Find goes through the full vector row search. That includes the common case of a whole pass from the window's first start, which usually turns up no candidate at all. Such passes should be answered quickly and give exactly the same scan results. Search speed matters.

Today Find always hands off to vector_.findInRows, which walks the rows word by word even when nothing is marked. The window already has per-start step costs. costBefore[breaks][startWords] gives the total cost of all starts for the query's breaks setting, and passEnd[breaks] gives where a full pass's steps run out. So when search_.markedWords is zero, from equals window_.first and steps equals window_.passSteps, the answer is known. If the total is below steps, the scan is Unfinished at End() and has used total steps. Otherwise it is OutOfSteps at window_.first + passEnd[breaks] and has used all of steps.

I keep the shortcut narrow on purpose. Any other from or step count goes through the general path, so a mistake here cannot reach those cases. I still need to check that the total < steps boundary agrees with findInRows exactly.

The tests should start the first search of a query at `first` with passSteps often, so this path is compared against the rule. The FillWindow rewrite and the IsFirstCrReported change, where a later CR stands for A's second space, have to keep costBefore and passEnd consistent with that rule.